The screenshot and timing tool knows nothing about the NEC-2 comparison. It captures the main window, the dialogs and the info box, but not the NEC comparison dialog or the NEC points drawn over a curve. It also gives no way to measure how long computing those points takes, or whether the interface stays responsive while nec2c runs. I want the screenshots to include these views, plus a `--nec-points` mode. That mode times NEC-2's points over "Verkürzung Vf bei h" on average ground and reports how long the event loop was kept waiting. That lets a stalled UI be caught by a number rather than by feel.

The tool has two modes now. `Shots` walks through the main window with a curve, the two dialogs for two choices each, and the about box, saving PNGs into DIR. `--first-paint` prints the milliseconds until the plot's first paint. Anything asynchronous is missing from both. The NEC comparison dialog searches in the background, and the NEC points over a curve are computed by nec2c children. Nothing in the tool waits for that work, so it can neither capture the result nor time it.

The real question behind this is whether the UI stays responsive while the searches fill the cores. The resonance job is about to renice its worker threads, and the nec2c children inherit that. To judge whether this helps I need a measurement of event-loop latency, not just total time. I plan to start a QTimer ticking every 10 ms while the points are computed and record the longest gap between two ticks. A blocked loop shows up directly as a large gap. Total elapsed time and the number of markers are reported alongside it. So is the count of nec2c runs, which I get by wrapping `Nec2cRunner` in a small counting `NecRunner` installed via `SetNecRunner`. The counter is atomic because the runs happen on worker threads.

For waiting, I want a helper that pumps `processEvents` until a predicate holds or a timeout passes. I set the timeout at 20000 ms, generous for a fresh nec2c, and make the helper return whether the predicate was met. That matters: when a run never finishes, the timing line says "NOT done" instead of hanging or lying. The timing mode switches the points on, waits for `necPoints.Computing()` to turn false, prints, and switches them off again. It does this three times to see the difference between a cold and a warm run. I also want one more case: triggering New while the points are still being computed. The searches should stop and their children be killed promptly. I measure how long the New action takes to return after letting the computation run for 300 ms.

In `--nec-points` mode I start the desktop and then fire the timing from a 200 ms single-shot. That way the window is up and the event loop is running first, and the app exits with the function's return code. Drawing a curve through the curve dialog is now needed in several places, so I pull it into a `DrawCurve` helper instead of repeating the WhileModal block. The usage line also has to mention the new flag.

For the screenshots, the comparison dialog opens with the single-value dialog's last inputs. I wait for `frmNecVergleich.Searching()` to go false and save it. Then I set the height to 5, emitting `textEdited`, since a plain `setText` probably does not trigger the dialog's input handling. I press cmdBerechnen, wait again, and save the low-height variant. After that I draw Vf over h, switch the points on, wait, and save. Then I switch the curve to Strahlungswiderstand Rs with the points still on, which exercises the recompute on a curve change, and save again. Finally I switch the points off so the about-box shot is unaffected.

One related detail: once every point is done with no failures, the status panel should be hidden, because the markers and their legend already say it. Otherwise the finished screenshots would carry a stale status. A test should pin that `StatusText()` is empty in the done state when none failed, and non-empty when some failed.